The engine tests reach the engine's DLL exports in two ways. The shared engine API uses short nicknames such as send, destroy, sync, createButton and internal. Some tests instead call GetProcAddress by hand with the real export names. Nothing checks that the engine exports exactly the functions the host calls. A missing or renamed export, or an extra one, only shows up as a crash or a confusing null deep inside some unrelated test. I want one authoritative list of the exports, bound under their real names everywhere, and a test that fails plainly when the engine's export surface drifts from it.

Today `Engine()` returns an `EngineApi` whose members carry nicknames: `send` for ControlSendMessage, `destroy` for ControlDestroy, `sync` for the size-synchronise call, `createButton`, `createSuperbutton`, `internal`. The nicknames hide which DLL symbol each member points to. A reader of `EngineAttributes` has to go elsewhere to learn that `internal` is CallInternalFunction_Ex. In the robustness test that loads a copy of the engine, binding is done a third way: three hand-written `GetProcAddress` calls, each with its own cast to `ExuiCreatePictureBoxEx`, `ExuiControlSendMessage` and `ExuiControlDestroy`. So the same export names and signatures are spelled out in at least two places, and nothing ties them together.

The fix I want is a single X-macro list, `EXUI_ENGINE_EXPORTS(X)`, where each entry is a name and its function type. A companion list, `EXUI_UNCALLED_EXPORTS`, holds symbols the host knows about but never calls. From the list I generate an `ExuiExports` struct with one member per export, named exactly like the symbol. A `BindExuiExports(HMODULE)` fills it by `GetProcAddress` on each stringized name. `EngineApi` then exposes those members directly, so call sites read `Engine().ControlSendMessage(...)`, `Engine().ControlDestroy(...)`, `Engine().CreateControl_ButtonEx(...)`. The copy-of-engine test calls `BindExuiExports(engine)` on its own module and picks out the members it needs. I prefer this to keeping the nicknames and adding a name table beside them, because a second table is one more thing to drift. With the list as the only source, the member name, the string looked up and the type cannot disagree.

One member name is unclear: `ControPonintSizeSynchronise`. I keep that spelling because the member must match the symbol the engine actually exports, and this is probably how it is spelled there. Correcting it in the test would just make the lookup return null.

The new test, `EngineExports.TheListBindsEveryExportOfTheEngineAndNoOther`, expands the list twice. Every entry of `EXUI_ENGINE_EXPORTS` must be non-null. Every entry of `EXUI_UNCALLED_EXPORTS` must be null, meaning the engine does not export those names. Each expectation streams the stringized name, so a failure says which symbol is at fault rather than just "expected non-null". It also checks that binding from a null module leaves members null. I use `CreateControl_WindowEx` as the probe, so a caller that fails to load the library gets nulls it can test for, not garbage. The test asserts `e.dll` first, because without a loaded module every other check is meaningless.

The other edits are mechanical renames at the call sites. `Read`, the unknown-message and null-address refusals, and the stale- and foreign-handle checks now call `ControlSendMessage` and `ControlDestroy`. The handshake test calls `CallInternalFunction_Ex` with its four cases: the right code, module and stamp answer 1; a wrong stamp, wrong code or zero module answer 0. The one-control-per-host checks use `CreateControl_ButtonEx`, and the events test uses `CreateControl_SuperbuttonEx`. Argument lists and expected values stay the same, so no behaviour under test shifts.

I still need to look over every remaining use of the old nicknames in the test project and update each one, or the build breaks. I also need to check that each type named in the list matches the signature the engine really exports. Binding by name will not catch a wrong type, and calling through a mismatched pointer goes wrong at run time. The copy-of-engine test must keep its own `BindExuiExports` result rather than `Engine()`, since it deliberately unloads that separate module.